The card library's test suites have generic names such as SerialControl, Dispatch, Transport, Frame and BaseMsg. They share no common prefix, so there is no single test filter that selects all of the card tests. Several of the names also read like the library's own types. I want every card test suite to carry a consistent Card prefix, so the whole set can be selected or excluded together and each suite reads as a test of card code. The tests themselves must behave exactly as they do today.

The serial tests use a fixture called SerialControl, which derives from testing::Test and lives in an anonymous namespace. It provides a SetUp and the shared m_control object. Six TEST_F cases name it as their suite: baud detection, fault-mode texts, ListReaderCard, out-of-range ports, photo paths and Type A blocks. The sibling test files do the same with Dispatch, Transport, Frame and BaseMsg. In a combined test binary their names have nothing in common, so selecting "the card tests" means listing every suite by hand.

In this file I rename the fixture to CardSerial and change the first argument of every TEST_F to match. TEST_F requires the suite name to be the fixture's class name, so the class and all six uses must change together or the file will not compile. Test names stay as they are and the bodies stay untouched; only the suite identifier changes. The other files get the same treatment: CardDispatch, CardFrame and CardBaseMsg. The transport fixture becomes CardTransportTest rather than CardTransport. That is probably because a library name is already close to or equal to that, and the transport file uses the library namespace wholesale. That is worth confirming rather than assuming, and it is the one place where I accept a Test suffix over strict uniformity.

I prefer renaming the suites to wrapping the tests in a named namespace. Googletest reports and filters by suite name, not by C++ namespace, so a namespace would not give a shared filter prefix. The plain TEST suites (Frame, BaseMsg) have no fixture class, but their names still form generated class names, so the same prefix applies to them.

Anything outside the sources that names the old suites needs a check: CI filters, test scripts and documentation that mention SerialControl.* or Transport.*. No behaviour changes, so the existing assertions stay as they are. The check that matters is that listing tests with a Card* filter returns every case from all five files, and that the counts match what ran before.